Bands drawn with the mask pen mode come out wrong when the same drawing goes to PDF or a printer. On screen and in images they act as a bitwise AND, so light bands tint white and leave dark lines dark. In PDF the bands should still show their own colour over white and should not hide the lines beneath them.

Today the canvas works out a composition mode once, from the paint engine's features. It uses RasterOp_SourceAndDestination when the engine reports RasterOpModes, falls back to CompositionMode_Multiply when it reports BlendModes, and otherwise uses plain SourceOver. The problem is that the PDF engine claims raster-op support but paints the plain source. So the feature check picks the AND there too, the band is painted opaque, and whatever lies under it is covered. Checking the engine feature is not enough. I keep the true AND only when the engine's type is Raster and it also has RasterOpModes, and I store that as a bool in place of the mode.

Everywhere else I fake the AND with ordinary SourceOver and a translucent ink. The ink is the colour made as dark as needed, given the least opacity that still lands exactly on c over white. That opacity is 255 minus the smallest channel. Over black the result stays near black, which is what the AND would give. There are edge cases. White gets alpha 0, since an AND with white changes nothing. Black gets a full-opacity copy. A channel whose value would go below zero is clamped. Pen and brush both have to pass through this substitution when the mode is mask.

The tests should pin down the colour values for a light blue, black, white, mid grey and yellow. They should also replay a QPicture, which has no raster operations, over white and over a black line. The band must give its colour on white and stay dark on the line.